When the whole deck changes through a load or reset, the loading code lets events run part-way through. An open hand window can then redraw from a half-loaded deck, for example reshuffling or changing its seed, and that leftover state remains once the load finishes. The tool windows should redraw only once the change is done, from the deck it leaves. Separately, the import preview's count beside the main count should show the total number of cards after the sideboard is applied, not only the sideboard count.

At present DeckTools::deckChanged queues a single redraw whenever the deck changes and a tool window is visible. A whole-deck change such as cmdReset_Click or recordDeckChange runs through edit_->recordChange, and the load inside it processes events. So the queued redraw can fire in the middle of the change, and the hand window refreshes from an intermediate deck. I'll add a scoped guard, DeckTools::Held, that counts nesting. While it is held, deckChanged only records that a change happened. The queued lambda also checks the count, because a redraw may have been queued before the hold began. When the last guard is released, it triggers one deckChanged if anything changed. I'm wrapping this in a frmTessarin::recordChange helper so every whole-deck path gets it, rather than adding explicit suspend and resume calls that could be left unbalanced on an early return. I use std::exchange to clear the flag.

In the hand test I take a hold, press colDeckUp 12 times, process events, and press colDeckDown 12 times. After the guard ends and events run, the seed text must still equal the reshuffled seed. In the import preview the second figure becomes main plus side per card, so the expected importWillLoad changes from (5, 1) to (5, 6), and the label text is reworded to match.